The data check has two blind spots. First, a menu keyword that takes a yes/no value accepts any word, such as `CANCLICK yes` or `runCommandOnSelect "EditorChangeBlock"`, and the word silently reads as no. Second, if the README's "What does not work yet" names an internal-only command that a menu, key or the code actually sends, nothing flags the stale entry. Both should be reported as problems. The datacheck program should also list the README-named unsent commands apart from real problems, end with a problem count, and exit non-zero when problems remain, so a run is readable and scriptable.

Today `checkUnsentCommands` folds two questions into one condition. It skips an internal-only command if something sends it or if the README's "What does not work yet" section names it, in backticks or quotes. So a command that the README calls unsent but a menu line, key binding or code literal does send passes without comment. The README then claims something false, and no test catches it. I want to split the two conditions. Sent and named becomes a "README.md: " problem saying the section names it although a menu, key or code sends it. Unsent and named is collected as known. Unsent and unnamed stays the existing "program: " problem.

The known list is worth handing back to callers rather than dropping. I'll give `DataCheck::run` an optional out-parameter for it. The ReadmeFacts test can then pin the exact set the player has no way to send, and the datacheck program can print it. The unit test's fake README names "sentByTable", which the fake sources do send through a table. So that test should expect exactly one README problem with the full message text, and a known list of just "known".

The menu side concerns keywords whose parser branch calls `reader.getBool()`. A word there most likely reads as false, so a mistyped value quietly disables the setting. I could hard-code a list of boolean keywords, but it would drift as parsers change. `readCommandNames` already mines the sources, so I'll do the same. I'll scan each .cpp with comments stripped, find every `reader.getBool()`, and walk back to the nearest `if (`. I accept the read only if it sits in that branch's own body before any other statement, and I take the first quoted string in the condition, lowercased, as the keyword. That covers `is("name")`, `equalsNoCase(keyword, "name")` and `keyword == "name"`. In `checkMenus`, a key in that set whose first value is not a number gets "\"key\" takes 0 or 1, not \"value\"".

The edge cases matter for the test table. The key match must ignore case, so `CANCLICK yes` is caught and `canClick 1` passes. A bare keyword with no value, like `useTextBackdrop`, must not be reported, so an empty value is fine. Keywords that legitimately take words or negative numbers, like `hotKey gameMenu` and `vendorSlot -1`, must stay clean. That guards against the source scan pulling in too much. `runCommandOnSelect "EditorChangeBlock"` is the realistic mistake, a command name where a flag belongs. The test's name and comment should now say that yes/no values are checked too.

The program itself needs a test, since its output format is now a contract. I'll run the built datacheck binary under `GLOAM_BINARY_DIR/tools` on the game data through `popen`. Lines starting "known: " carry a quoted command name. Every other line except the last is a problem, and the last line reads "N problem" or "N problems". The exit status, read with `WIFEXITED`/`WEXITSTATUS`, must be 0 when there are no problems and 1 otherwise. That needs `<cstdio>` and `<sys/wait.h>`.

The expected known set should match the ReadmeFacts one: addHelpTopic, moveWidgetY, newWorld, openBrowser, repositionHelpTopics, sendCommandToMenu, setCovenantDir, setFocus, setUIMode, toggleMenu, uiBusy, updateParsedCharacterLevel. I sort it before comparing, because output order follows the internal-only list. The datacheck tool probably has to be taught to pass the internal-only list and print these lines, which still needs a look on that side.